In parseInteger, the prefix-detection and digit-classification chains put each if/else-if body on the same line as its condition. This breaks the project's formatting convention and makes the branches harder to scan and to diff. Reformat these chains so every branch body sits on its own line, with no change in behaviour.

Right now parseInteger picks base 16, 8 or 2 from the character after a leading '0' using a one-line if/else-if chain. Inside the loop it maps each character to a digit value the same way, and the final else returns false. Both chains pack condition and statement onto one line, which the usual formatter style probably rejects. That likely makes the formatter check fail and makes a change to a single branch harder to read. I will put each body on an indented line under its condition and keep the chains brace-free as they are now. Adding braces would also satisfy the style, but it would change more lines for no gain. The single-line early exits, such as "if (d >= base) return false;" and the overflow check, fit the allowed short form, so I leave them alone.

This is only whitespace. The conditions, the order of the branches, the digit arithmetic and the rejection paths stay exactly the same. Nothing else needs to change. Existing tests for hex, octal and binary prefixes, for invalid characters and for overflow should still pass unchanged, and no new test is needed.